When the process exits, a GuiWindow that is still alive in a thread-local or static slot can be torn down after the registry of live windows used by repaint_window has already been destroyed. Its destroy() then touches a dead vector, which can crash or misbehave at shutdown. Window teardown should work no matter the order in which process-exit destructors run.

Right now the set of live windows is a thread_local std::vector<GuiWindow*> named LIVE_WINDOWS. GuiWindow::create pushes each new window into it, GuiWindow::destroy erases `this` from it, and repaint_window walks it to find windows by id. The trouble is lifetime. The vector's destructor runs at thread or process exit, and a window held in some other thread-local or static object may be destroyed after it. Its destroy() then calls std::erase on a vector that no longer exists. Because the order of destructors across translation units and storage kinds is not something I can control, I want the registry to outlive every window.

A plain function-local static would still have a destructor that could run too early. So I'll use a function-local static pointer to a heap vector that is never deleted, behind an accessor, live_windows(). That also drops thread_local. The comment already says the registry is main-thread-only, but I should check that nothing relies on one list per thread. The three call sites move to the accessor. A test should destroy a window from a static or thread-local holder at exit and check that it does not crash.